After a configuration reload, the access logs of the replaced configuration stay open for as long as anything still holds that configuration, sometimes indefinitely. A replaced configuration's logs should close as soon as nothing can write to them any more. A log reopen should also reach every configuration still in use, not only the current one.

Today CurrentConfig hands out the same shared_ptr that PublishConfig keeps in current. On a reload the old pointer moves into retired, and it is dropped only at a later reload once its use_count is 1. Its blocks' logFile handles stay open until the ServerConfig itself is destroyed. That may never happen, because a listener of an endpoint it opened may still hold it, and the start-up serverConfig is static with a no-op deleter. Counting "uses" apart from "ownership" fixes this. Each handed-out pointer aliases a per-use control block, and the destructor of that block closes the logs. Only writers get uses. Owners such as retired, currentOwner and listeners do not. So the current slot, each connection and each batch of held log lines each take one use.

The header needs a comment saying CurrentConfig returns a use, and it needs ForEachConfigInUse so the log reopen can visit every configuration still in use. Visiting happens under the uses lock, so logs cannot close mid-visit, and visit must not take or drop a use or it deadlocks. PublishConfig has to release the old slot's use after currentLock is released, so the two locks are never nested.

A test should pin down four things. A replaced configuration stays in use while a connection holds it. Dropping that last use closes its log, yet the configuration object survives. The current configuration's logs stay open with no connection. After the test publishes the start-up configuration again, that configuration is the only one in use.